The print preview is slow. Each time it draws a page, it rebuilds the page painter and all of its fonts. It also lays out the repeated form labels again and redraws the form background for every run previewed with the same settings. Previewing should reuse that work while printing keeps working.

Right now RecordedPagePainter takes a QPainter in its constructor and keeps it as painter_. So one instance only lives as long as that painter. The preview goes through paintRecordedPage, which builds a new painter object for each page and throws away the font cache. I want the preview renderer to own a single RecordedPagePainter for its whole life. To do that, the QPainter has to be passed to paint() and fontFor() on each call instead of being stored. In QtPrintDevice::paintPages this means I construct the painter from metrics() and dpi only, then hand painter to pages.paint for every page.

The cached fonts now have to record the device's logical DPI. The same instance can draw on devices with different resolutions, and a font sized for one device would be wrong on another. The lookup key therefore becomes the printed font plus the DPI. A DPI of zero or less, or no device at all, falls back to 96. A test should check that a PrintFont painted on two devices with different DPI gets two separate cache entries and correct sizes. It should also check that a printed run still paints the same as before.